Scenes that use a sprite, a behavior spawner or a behavior count board cannot be built by name from the component registry, so loading or authoring them by name fails. Those three names ("Sprite", "BehaviorSpawner", "BehaviorCountBoard") should be creatable like the other registered components. A name that is in the table but has no usable factory should not be reported as available.

Today the registry file includes the headers for the colliders, physics, pixel grid, transform and button, and it has one static registrator per class, named after it. Behavior spawners, behavior count boards and sprites have no entry, so Create has nothing to return for those names and Has reports false. For the two behavior classes, adding a Registrator next to the existing ones is enough, assuming they are default-constructible components as the template probably expects. Sprite is different. A bare default Sprite is probably not a useful component, so instead of forcing it through the Registrator template I register it directly with ComponentRegistry::Register and the MakeDefaultPlaneSprite factory. I wrap that call in a comma expression to get a const bool, which keeps it a static initializer like the others.

Because a factory can now be supplied directly, the table could hold an entry whose function is empty. Has currently only counts keys, so it would report true for a name that Create cannot build. I change Has to find the entry and also check that its factory is non-empty. Tests should check that Has and Create succeed for all three names and that Names lists them. I still need to confirm MakeDefaultPlaneSprite's signature matches the table's factory type.